The card-rules header declares its free functions in snake_case: card_rank, card_suit, card_value, mixed_deck, suit_routine and card_picture_file. Newer code around it, such as the test slots and struct members, uses camelCase, so the code reads inconsistently. Rename these helpers to camelCase so the header follows one convention. Nothing about how they behave should change, and every caller in the project should keep building.

The header holds the inline helpers card_rank and card_suit, which use (code - 1) % 13 + 1 and (code - 1) / 13. It also declares card_value, mixed_deck, suit_routine and two overloads of card_picture_file. All of them are snake_case, while the struct members (knowsCardBack) and the test slots (cardValue, mixedDeck) are already camelCase. I only want to change the names to cardRank, cardSuit, cardValue, mixedDeck, suitRoutine and cardPictureFile. No signature or body changes. The Dorvek member routines like card_spade_show are a separate piece of work, and I'm leaving them alone here. Their names are probably tied to the class declaration.

The callers have to follow. That means the rules source file, the file that builds card names and shows pictures (card_name, its local show_picture helper and its calls into the picture and screen-reader helpers need a look), the shuffle code that calls card_value and mixed_deck, and the rules test. In the test there is one catch. Once the free functions are called cardValue and mixedDeck, they have the same names as the tst_rules slots. An unqualified call inside those slots would find the member function first, so I'll write the calls as ::cardValue and ::mixedDeck. I'll do the same for cpuHoldCount, autoPlayerTakeCount, judgeRound and judgeMatch, which are probably renamed in another header. The existing tests are enough for checking: the value table, the mixed-deck rows, and the 300-run permutation check should all pass unchanged.